In the EQ setting panel, button labels get clipped when the window is small. The filter-type button can read "BUTTER_W", and that does not fit. Some translations of the function buttons are also too long for their buttons. When a label is cut, the user can no longer tell which filter type or function is selected. I want the labels to shrink to fit instead of being truncated. They should stay readable after a resize, after a language change, and after the displayed values change. It would also help if the type and slope buttons explained what their choices mean.

Today EqSettingWidget sets the text of its tool buttons and push buttons and leaves the fonts alone. The type buttons show typeText(), the slope buttons show slopeText(), and the function buttons show the translated kButtonTexts entry. When resizeContents() shrinks the buttons, a long label such as "BUTTER_W" or a long translation no longer fits, and Qt clips it. The real cause is that nothing ever checks a text's width against its button.

I'll add a fitButtonTexts() helper. It starts each tool button from a base font of scaledWidth(11) pixels and each function button from scaledFont(12) pixels, each clamped to at least 1. It then hands each button to the shared FitText::apply with a padding of scaledWidth(8). The channel strip already uses the same FitText helper, through FitText::fitted, for its type box, so both places behave the same way. I'd rather reuse it than write a custom elide or paint override.

The texts change in three places, and each one needs to call the helper afterward. The first is retranslate(), because a new language changes label lengths. The second is the end of resizeContents(), after the layout and spacing are settled, so that button widths are current. The third is syncDisplay(), because the type and slope texts follow the model. The helper re-reads each button's current text, so it always fits whatever is shown.

I'll also set tooltips on both type buttons and both slope buttons in retranslate(), so they follow the language. The type tooltip says BUTTER_W and BESSEL are −3 dB at the corner and LINKWITZ is −6 dB. The slope tooltip lists OFF, 6 … 48 dB per octave.

One edge case is a very small window: the fitted font must never reach zero size. I need to confirm that FitText::apply keeps some minimum. A test should pin down that at a narrow width a "BUTTER_W" button keeps its full text with a smaller font, and that a short label keeps the base size.